The payment check accepts a bill that is ten cents short as if it were settled. Only smaller shortfalls raise the 实收 ≠ 应收 + 找零 error today. Every shortfall should be refused with that error, including a bill where nothing is paid. Overpayment and rounding-noise splits should still go through.

The data table in this test file encodes today's behaviour. A total of 100 at rate 1.0 paid with 99.97, 99.99 or 99.95 gives the "error" mismatch message. The same total paid with 99.90 gives no message at all. So the check probably forgives a shortfall once it reaches some tolerance, which lets a real underpayment through silently. I want the ten-cents row to expect the error. I also want a new row with no payments at all, which is the limiting case. The overpaid row (86 paid as 50 + 50) and the 0.1 + 0.2 split of 0.3 stay error-free, so the fix can't just tighten the comparison until floating-point noise trips it.

The checkout dialog's shortfall test changes with this one. It adds 52.00 and 0 rows and expects the 操作错误 title, focus on the payment grid, and no SY_CheckOrder rows written. The comparison code itself still needs a look to find where the tolerance lives.